The curve editor's `--export` writes a PDF page, an SVG picture or a PNG picture, but not the values the plot draws. Users want `--export OUT.csv` to write the sampled points of the file's smoothing, with first and second derivatives and the integral, so they can analyse them elsewhere.

The shared test helper currently has only one `sameBits`, which compares two lists of `CurvePoint` bit for bit. Its lambda bit-casts `x` and `y` to `std::uint64_t` inline, so -0.0 differs from 0.0 and a NaN only matches the same NaN. The new CSV export deals in single doubles: sampled y values, derivatives and an integral. Tests of it will probably need the same strict comparison on one number at a time. Plain `==` would accept -0.0 for 0.0 and reject every NaN, and tolerance checks would hide real drift. So I am pulling the bit-cast out into a `sameBits(double, double)` overload and having the list version's lambda call it. The list version keeps its current behaviour.

Around this, `ExportKind` gains `SampledValues` and `Formats` gains "csv". `exportCurve` then writes `sampledCurveCsv` of the document's points and smoothing mode. The usage text has to mention CSV. The format tests should check that `.csv` is recognised in any letter case and that the refusal message lists ".pdf, .svg, .png ou .csv". An end-to-end test should check four things: the header line, lines ending in LF only, 32 samples per interval plus the closing point, and the first and last rows.